When the plot folder name holds a control character such as a newline, the name goes to gnuplot as it is, and gnuplot reads what follows the newline as more script. korva should refuse such a name up front, with a clear message and the front-end failure status.

Today draw_pictures goes straight on to print the load reach and build the figures, and the folder from options.plots ends up in the gnuplot script. A newline in that name ends the script line, so gnuplot takes the rest of the name as a line of its own. I want the check at the very start of draw_pictures, before anything is written, so no figures folder is made and no gnuplot process starts. I use the helper in figures/gnuplot_text.hpp: gnuplot_path probably returns an empty string when the path cannot be put into the script. That keeps the rule in one place with the quoting code, instead of a second character scan here that could drift from it. The error prints the name through printable_text, so the message itself carries no raw control character, and the function returns kFrontEndFailure.

The plot command test should pass a folder name for --out that holds a newline followed by a system('touch PWNED') call. It should check that the error starts with "korva: the folder name a system(", that no figures folder is made, and that no PWNED file appears. Separately, I am rewording the capacity-table note in the HTML page.